Two test sources each define their own class called StderrCapture to catch what code under test writes to stderr. The speech/sound test helper header redirects stderr into a file in a temporary directory. The desktop device effects test redirects it into a tmpfile. The two copies behave slightly differently and can drift apart, and any new test needing the same thing would add a third. We want one shared capture utility that both sets of tests use.

The speech and sound helper header defines StderrCapture inline. Its constructor flushes stderr, dups the real descriptor, and dup2s a file opened in a QTemporaryDir over STDERR_FILENO. It has a public restore(), text() that flushes and rereads the file without restoring, and lines() that splits on newlines and skips empty parts. The desktop device effects test has its own version built on std::tmpfile. That one's restore() is private, and its text() restores stderr before rewinding and reading. The behaviour differs in a way tests can notice: one keeps capturing after text() and the other stops.

I'll move the class into a shared support header and include it from both places. The helper header's comment no longer lists stderr capture among its contents. The device effects test refers to the class by its namespaced name, tarnwick::testing::StderrCapture, because it does "using namespace tarnwick" rather than the testing namespace. I'd rather keep the helper header's richer interface: public restore(), lines(), and a text() that can be called repeatedly while capture continues. The device test only calls text() once, so that one call should still return everything written by the two playRingingSound calls. The speech tests probably depend on restore() and lines(), so those have to survive in the shared version. The fcntl and unistd includes in the helper header may still be needed by its other helpers, so I'll leave them for now.

Tests should pin down three things: text() returns what was written so far, a later write still shows up, and stderr is put back on restore or destruction.